The login dialogs have no test for a refusal that comes from a button rather than from leaving the box. Two cases need covering. In the first, someone types a passcode, presses Tab to reach OK, and clicks OK. The passcode is either too short or wrong, a message appears, and afterwards the focus should be back in the passcode box behind the message. In the second, on the change-passcode dialog, an empty new passcode is left once with Tab and once by clicking the confirmation box. Each time exactly one message should appear, over the new-passcode box. These paths need coverage on a real screen so that focus regressions get caught.

The test class for frmCCLogin already checks the login rules, a wrong passcode that keeps the dialog open, the passcode staying out of the logs, and the new-passcode box losing focus. All of those drive the dialog directly. None of them pins down where the focus goes after a button's own check refuses an entry that was left without being checked. With Tab the focus is on OK when OK is clicked. The message then has to hand the focus back to the passcode box instead of leaving it on OK.

The shared LeaveRefusedEntry.h header already provides LeaveRefusedEntry, and it provides ButtonRefusesEntry, which the other dialog tests are starting to use. ButtonRefusesEntry takes the box, the text to type, the expected message, a way to leave the box and a way to press the button. I'll use it here rather than write focus checks by hand, so all dialogs are checked the same way. Leaving is a Tab on the focused widget, and pressing is ClickSlowly on dialog.cmdOK.

The expected messages come from GetLabelText. I'll make the OK case data-driven. The five-digit entry expects "00000057" and the wrong six-digit passcode "654321" expects "00000021". Afterwards gobjCCLoginInfo->GetCCLoginStatus() must still be false, so the refusal really refused.

For frmChangePasscode I'll use LeaveRefusedEntry with txtNewPasscode left empty, txtConfirmPasscode as the control that takes the focus, and "00000026" as the message. That covers leaving by Tab and by a click, one message each time.

Both tests need real window activation, so they skip when RealMessageBoxes::NoRealScreen() holds. They wait with qWaitForWindowActive before acting, and CCFixture keeps the stored passcode isolated.